When a paid CIF credit note leaves the CIF pool (its CIF flag is removed), the program computes a lower availability and wrongly reports that head-office shares are no longer covered. The pool already counts such a note against itself, so its leaving should raise the coverage.

DisponibilitaCIFSenzaGiustificativo computes what the pool would hold without document m. It first builds insieme: the paid CIF documents that are not TipoGiustif 4 count positively, and the paid credit notes (TipoGiustif 4) count negatively. It then subtracts proprio, which today is always m.ImportoTotaleEuro. For an invoice, it also takes away the invoice's notes. For a credit note m, this subtraction is backwards. The note was already subtracted inside insieme, so taking its amount off again reduces the pool twice. What should happen is that the earlier subtraction gets undone.

The fix I want is to give proprio the note's amount with its sign. For a TipoNotaAccredito, proprio becomes the negated amount, so leaving the pool adds the amount back. Invoices and other types keep their current handling, and the invoice still deducts its notes. I prefer this to filtering the note out of the SQL sums, because it keeps insieme the same two queries for all documents.

A test should build a paid CIF invoice of 500 with 300 of head-office shares and a CIF note of 200 on an unpaid CIF invoice. It should expect an availability of 200. Removing the note's flag should then ask only the yes/no question and raise no coverage refusal.